When a launcher points at a shortcut (.lnk), the application watcher compares running programs against the shortcut file's own path, so starts of the program it targets are never counted. Starts should be matched by the shortcut's target, and that target should be re-read when the shortcut is edited.

Today the Win32 file system can answer whether a path exists, list a folder, and find a first name, but it cannot say when a file was last written. The launcher side now caches a shortcut's resolved target and needs a cheap test of whether the .lnk changed since it was last read, because resolving it goes through COM on every watch scan. So the abstract file system gets a last-write-time query. Here, under Win32, I use GetFileAttributesExW with GetFileExInfoStandard rather than opening the file. That works for folders as well as files, and the file is never opened.

The result only has to be compared for equality. So I return the raw FILETIME, the high word shifted into the upper 32 bits and OR-ed with the low word, as an int64, with no conversion to seconds. On failure it returns -1, which the caller treats as "no file" and does not try to resolve. The POSIX and fake file systems need matching overrides. A test should check that a real file reports a non-negative time, that a missing path gives -1, and that rewriting a shortcut makes the launcher pick up its new target.